The control lets a user set a proxy server, port, user and password. The Reinf calls to the Receita (sending a batch, querying a batch, querying an event receipt) do not use these settings and go straight to the authority. Networks that only allow proxied traffic therefore cannot reach Reinf. These calls should go through the configured proxy, and a proxy that cannot be reached should be reported as a connection failure.

Today EnviarLoteReinf, ConsultarLoteReinf and ConsultarReciboReinf in TzelFiskor hand their work to FReinf. The HTTP settings that FReinf.Gov() uses for those requests never get the control's FProxyServidor, FProxyPorta, FProxyUsuario or FProxySenha. I plan to copy these into TzelHttpSettings right before each request, inside the Prefixar block. Doing it per call means a later SetProxyServidor always takes effect, and I don't have to hook every setter. The server is trimmed with Aparar. If it is empty, Proxy becomes an empty string, so clearing the server turns proxying back off. I'm not sure whether ":" as a server trims to empty, and whether it reaches a direct connection depends on how the HTTP layer reads the value. The test is what will show that.

The test points the proxy at a closed port. EnviarLoteReinf should then return zelSemConexao, the error text should mention "o proxy", and the fake server should have received nothing. After the proxy is reset with ":", the same send should succeed and arrive exactly once. The header also needs a declaration for the new AplicarProxy helper.